The prompt for writing a test suite is built from a long row of loose arguments. Several of them are same-typed strings, so website type, page type and test type are easy to swap by mistake. Callers have to thread all of them through GenerateGuided one by one. Pass what a suite is written for as one named request, so call sites say which value is which.

Today TestGenerationPrompt takes num_tests, url, website_type, page_type, test_type and manager_prompt as six positional parameters. Three of them are plain std::string, so any swap compiles silently. GenerateGuided repeats nearly the same list (img_b64, test_type, page_type, website_type, max_tests, url, custom_prompt), but in a different order from the prompt function. Generate then passes them on positionally again. I will gather them into a SuiteRequest struct in this header. It has defaults: test_type is "positive" and num_tests is 0, which GenerateGuided reads as its default. GenerateGuided will take the struct by value, so it can fix num_tests up in place before building the prompt. Callers use designated initializers in field order.

The generation header now needs to include the prompts header. The negative-count error and the 0-to-default rule must stay the same. The prompt text must stay the same, including the url in parentheses when it is present and the manager block at the end. A test should check that the wording and counts come out unchanged, and probably that a zero count still yields DEFAULT_MAX_TESTS.